The sprite batch no longer streams a copy of every mesh vertex with the sprite's model, UV matrix and tint packed in. It goes back to one record per sprite, and depth clears are made at once instead of deferred. The shared helper that pointed a mesh's standard inputs at Vertex records from an arbitrary base offset loses its reason to exist. Mesh uploads must keep the same attribute layout.

Right now Mesh::Upload calls SetVertexAttributes(0, sizeof(Vertex)). That helper enables inputs 0, 1, 2 and 4 for position, normal, texture coordinate and colour, each at base plus the field's offsetof. The base parameter exists only so SpriteBatch::CreateGL could aim the same inputs at the Vertex nested inside its StreamVertex records. With the batch now holding just Instance records in a single buffer, that second caller disappears. A helper with a base offset that only ever receives zero is indirection with no payoff. I could keep it and pass 0, but spelling out the four SetFloatAttribute calls in Mesh::Upload keeps the layout next to the one place that uploads Vertex data.

The calls must keep exactly the same locations, including the gap at 3, the same component counts (3, 3, 2, 4) and the same offsets, so shaders bound to these inputs see no difference. I also drop the declaration and its comment from the header, and I still need to search for any other caller. A test should check that a mesh still draws the same, with each of the four inputs enabled at its old location, size, stride and offset.